Three problems with how the HTTP client reports and forwards things. When a reply body goes over the size cap, an error message that quotes the body ends with nothing after "Server error: ", so the reader cannot tell that anything was dropped. When a redirect turns a POST into a GET, the follow-up request still carries "Content-Type: application/json" even though it has no body. And the detail text curl gives with a transfer error can quote server bytes that are neither cut short nor valid UTF-8. Quoted text should always be bounded and valid UTF-8, and an oversized body should be named as such.

Right now `body_text()` returns an empty string whenever `body_error` is set, and an oversized body is one of those cases. So a 500 reply whose body is over `kMaxReplyBodyBytes` shows up as "Server error: " with nothing after it. Separately, `body_as_text` cleans invalid UTF-8 into U+FFFD and `text_excerpt` shortens the result. That is two passes, and only body text gets cleaned. `describe_curl_error` appends curl's detail raw, and that detail can quote server input. Now that `text_excerpt` itself decodes UTF-8, replacing each bad byte with one U+FFFD that counts as one character, I can drop `body_as_text` along with its test, drop the utf8 include here, and run the curl detail through `text_excerpt` as well.

For the cap, the transfer already knows `too_large`. I set a new `body_too_large` flag alongside `body_error`, so `body_text()` can tell "too large" apart from other read failures. In the too-large case it returns a parenthesised note naming the limit. Other read failures still give empty text. `body_error` stays as the parse-error text, so the "Parse error: ... larger than 8388608 bytes" outcome does not change.

For redirects, the header list is built once and installed with `CURLOPT_HTTPHEADER` before the loop. `method_after_redirect` can turn a POST into a GET, yet the JSON Content-Type still goes out with that GET. Instead of rebuilding the list, I keep it and choose it on each pass of the loop: null when `current_method` is "GET", the list otherwise. This also covers a plain GET that was sent with a body list, though in that case there is probably no list to begin with. I set this next to `set_method` so the two always match.

Tests should pin down several things. The oversized 500 gives "Server error: (the body is larger than 8388608 bytes and was not read)". Every redirected request carries "application/json" exactly when it is a POST. A 301 after a POST now shows up in the redirect table as a GET. The header comment should say that a redirect which turns the request into a GET drops both the body and its type.